The mouse monitor now needs a right-button gate in its parts, which lets the program hold back the right button while a gesture is drawn and pass plain clicks on to the program under the cursor. The MouseMonitor test fixture does not supply one yet, so it has to be brought up to date.

The MouseMonitor fixture fills a TMouseMonitorParts with gestures, watch, target and the direction picture, then builds the TFrmMouseMonitor from it. Parts now carries a gate pointer, which the gate work brings in. The monitor probably expects that pointer to be set, and the bench in another test file calls CheckParts. So the fixture should hand the monitor a real gate rather than leave the pointer empty. These tests are about how the monitor reads strokes. They are not about the gate.

I give the fixture a TRightButtonGate member built with OnPlatform, using a hook callback that does nothing and an empty second callback. I point parts.gate at it, as the bench does. The gate stays off, as by default, so the existing expectations should keep holding. The keyboard query only asks the gate for the right button when the gate is On(). I also need to include the gate's header. The gate's own behaviour is tested in GestureRoad, so here it is enough that every existing test still passes unchanged.